The helper that splits text at a separator, keeping empty pieces, is sealed inside the highlighter's source file and cannot be reached from anywhere else. Other code needs the same splitting. It should become a public highlighter function so callers reuse it rather than copy it.

Right now `splitAt` sits in the anonymous namespace together with `isNameCharacter`, so it has internal linkage and only this file can call it. To expose it, I move `splitAt` out of the anonymous namespace into plain `highlighter`, and I declare it in the header beside `ThemeRule`. The header comment should say that the result includes empty pieces. `isNameCharacter` is only a local detail of the selector scanning, so it stays private. I reopen the anonymous namespace right after `splitAt` for it and for the helpers that follow. I could copy the function into the new caller instead, but two copies could drift apart on edge cases like a trailing separator.

The function body does not change. Now that it is public, a test should pin down its contract. Text with no separator gives one piece. A leading, trailing or doubled separator gives empty pieces. Empty input probably gives a single empty piece.